The no-keyring test asserts that finishing the secret store returns quickly only by checking it took under a second. That wall-clock check can fail on a slow machine and can pass even if the store waits anyway. The test should prove without timing that nothing is waited for.

Today the test writes and reads a password with the keyring gone, starts a QElapsedTimer, calls store.finish(3000) and checks that under 1000 ms passed. The real claim is that no keyring call is outstanding, so finish has nothing to wait for. A time bound only says the wait was short. It can fail on a loaded machine, and it would pass even if finish ran the event loop briefly. I want an assertion that does not depend on timing.

I will check the store's pending job count before and after, expecting 0 both times. Before calling finish I post a zero-delay QTimer::singleShot that sets a flag. If finish returns without running the event loop, that event is still waiting and the flag stays false. If finish spins the loop for even one pass, the flag flips. That covers the case a timer misses. QElapsedTimer is no longer used, so its include gives way to QTimer. The singleShot uses this as its context, so the queued event can still fire after the test ends. The comment says why an unrun posted event is the evidence.